The headless simulator reads the handed-over model text and its statements, then stops. It prints how many statements, elements, parameter statements and command statements it read, followed by "the calculation is not built yet". Now that the engine exists, the simulator should actually run the model without a window. It should report its status, unknowns, steps, frames and Newton iterations, and write out.txt when the run finishes. Batch users also need two controls: a way to answer the Newton questions "no" instead of always "yes", and a way to send the output to a directory other than the program's own.

Today `main` copies the hand-over blocks, resolves the program path, and computes `outputDirectory` as the directory of the executable. It then reads the model text and the statements, prints a summary line, and ends with a fixed message that the calculation is not built. The console sink receives `answerYes` hard-coded to 1, so every question the reporter asks on the console is answered yes. Nothing calls the engine, and nothing is written.

The missing piece is wiring. I create a run with `makeRun` and a `HeadlessHost`, which has nothing to pump, repaint or plot. Only when `prepareRun` returns 0 do I call `runSimulation`; otherwise the result stays `kRunRefused`. Collected errors go to stderr, the same way the earlier read stages report them. I call `app::exportOutputs` only when `run->runEnded == 1`, because a refused or aborted run probably leaves nothing worth writing. The summary line reports result, `unknownCount`, `kt`, `lastFrame + 1` as the frame count, and `totalIterations`, and it appends "out.txt written" only in that ended case. I keep the model name choice, `launch.at(scaleForm ? 1 : 3)`, unchanged. The "not built yet" line in the note runner's `runCommand` goes away too, since it would now be false.

For batch control I use environment variables rather than new launch arguments. The launch argument positions are already fixed by the hand-over, and changing them would touch the caller as well. `MOVRA_ANSWER` starting with N or n sets `answerYes` to 0. Anything else, including an unset variable, keeps the current yes behaviour. `MOVRA_OUTPUT_DIR` overrides the directory when it is set and non-empty, and I append a trailing '/' when it is missing. I should check that `directoryOf` also returns a path ending in a slash, so that both forms join with "out.txt" the same way. The empty-string check matters: without it, `back()` would be called on an empty string.

Tests should pin down several cases. A small model should run and write out.txt in the program directory by default, and in `MOVRA_OUTPUT_DIR` when that is set, both with and without a trailing slash. `MOVRA_ANSWER=n` should flip the console answer. A model that `prepareRun` refuses should print status `kRunRefused` and write no file. The exit code stays 0 on every path.